Right now the EPUB parser accepts a package with any number of spine and manifest items. It reads everything into memory, and the reader then builds a tile and state for each spine document. A book with far more items than any real book should be refused up front. Very long tables of contents and page lists should be cut off but still read. When parsing fails, callers need to learn why, so the import flow can tell the user.

Today parseBook either returns a model or returns nullptr. Nothing separates a failed mimetype check from a package path that leaves the book folder, and neither parseManifest nor parseSpine puts any cap on how much they append. I'm adding a Refusal enum and an optional out-pointer that defaults to nullptr, so existing callers keep compiling. A small refuse lambda sets the reason and returns null. On success the reason is set to None. The limits live in the header as public constexpr values, so tests and callers can refer to them.

I want memory to stay bounded during the parse itself, not only once the parse is over. So the spine and manifest loops raise a reader error once their count is already past the limit, which means they stop one item past it. After parsePackage, hasTooManyItems rejects spine sizes above kMaxSpineItems and manifests above kMaxManifestItems, where the manifest size sums the application, image, audio and text lists. Nav and NCX entries are only cut at kMaxNavEntries, not refused, and whatever follows them is still read. The tests need to pin both sides of each limit: exactly at the limit the book parses, one past it the book is refused with TooManyItems. They also need to cover contents and page-list truncation in both EPUB 3 nav and NCX, and check that the mimetype refusal reports NotEpub.